When a terminal scan repairs hits, an entry that was already gone before the repair reached it is reported as "removed" (or "quarantined") and counted as removed. That misleads anyone reading the report. It should be reported as not removed, with a reason saying it was gone since the scan.

Today the repair's removeEntry maps every "already gone" case to Outcome::Removed. That covers the reached folder being gone, identify finding nothing, and Removal::Gone. So repairRow returns kImageRemoved, and repairAll later reports it as Removed or Quarantined. I want a distinct Gone outcome that still yields kImageRemoved, because the entry is indeed not there. The view is told through a rowGone call, so the verdict image stays meaningful and the GUI path is undisturbed. It also skips the removed-object count.

In this header I add HitAction::Gone. I considered reusing NotRemoved with a different reason. But the reporter gets only the hit and the action, so it needs a separate value to choose "gone since the scan" over the folder or refusal reason. The JSON stays compatible: Gone is written "not-removed" and carries a reason. A test should pin a hit deleted between scan and repair. It should produce action "not-removed" with reason "gone since the scan", and it should not raise TotalObjectsRemoved.